The web page clocks are run by the control panel window itself. It holds the page writer, the status, the page lock, the clearing and the FTP switch, while the upload's log and host-key callbacks live in the file setup window. So writing, clearing and uploading depend on which windows happen to be open, and the exit clear and headless use have no proper home. I want one program-wide web clocks part that owns writing, clearing, status and uploads. The control panel and file window should only show its state and pass on Run, Clear and settings, with behaviour unchanged for the user.

Today `GeneratorFrm::writePage` does everything. It decides whether this is a clearing write from `ClearingClocks` and the status, builds the region inputs from the strip labels and `AMPMcheck`, takes `pageLock_` and calls `UpdatePage`. It then maps each refusing `PageCheck` to a message box, copies the page parts into `WholeFileTxt`/`PreText`/`PostText`/`LiveHTML`, and starts or interrupts the FTP send through `FileFrm`. `ClearBtn_Click` adds its own sequence of `processEvents`, status changes and transfer cancels, and `OffLBL_Change` releases the lock when the status turns Cleared or Idle. `FileFrm` owns `Upload`, including the trust prompt that has to guard against its own window closing mid-question.

The root problem is that the state that matters (status, lock, clearing flag, upload) belongs to widgets. A closed file window takes the upload with it, and clearing at exit means reaching into the panel's private writer. So I move that state into a service reached through `WebClocks()`. The panel's `Status()` becomes the service's status model. `DoDHTML` becomes "hand over the current page setup, write a minute from the strip readings", and Run, Clear and Stop become `run`, `clear` and `stop` calls. Run returns false with a reason when another writer holds the page, and the panel keeps its existing "Cannot Start DHTML" message for that.

I could keep the writer in the panel and only lift the upload out. But then the clearing, the lock and the FtpActive checks would still be split between two windows. Instead the panel listens. The service reports log lines, write failures (red `ErLbl`), refused pages, failed clears (show `Picture6` again) and a defaulted first caption, which updates `CaptionC`. `ConnectWebClocksToPanel` wires these up. It also sets the upload's host-key question and its not-trusted mark, so the prompt no longer depends on `FileFrm` being alive. The server name in the prompt now comes from a shared `FtpHostName` rather than the file window's local helper.

Some edge cases need care. A refused page must still turn Run off. NotHtml also clears the path label and hides Clear, with an exclamation box, while the tag faults use a critical box and hide Clear afterwards. The texts now come from `PageRefusalText`/`PageRefusalTitle` in the FTP rules. Stopping a running status on refusal probably moves into the service and needs checking there. A successful clear now hides `Picture6` through the status-changed handler when the state becomes Cleared, rather than inside the click. The AM/PM choice has to reach the service at construction, since the box starts checked, and on every toggle. The exit clear loads the panel first so a never-opened panel is idle, then asks the service, which returns whether it wrote. `Form_Resize` reads `ftpOn()` in place of `FtpActive`.

Other code has to follow. `FileFrm` takes its transfer control from the service, reads the password and FTP switch from it, and applies settings as an upload setup. The panel header loses the byte buffers, `WriteOutcome`, `refusePage` and `PageLock`, and gains `ShowRefusal`. The shared header declares the service access, `StripReadings`, `UnloadWebClocks` and `ClearPanelPageAtExit`. Any remaining users of `ClearingClocks`, `FtpActive` or the old writer buffers elsewhere still need a look.

Tests should pin down several things. Run on a page another writer holds leaves Run off and shows the reason. Each refusal kind turns Run off with the right box style, and NotHtml resets the path label. A failed write shows the red mark, and a failed clear offers Clear again. A successful clear ends Cleared with the button hidden, and the emptied page is uploaded when FTP is on. The AM/PM box drives the written region. The exit clear writes unless the status is idle or cleared. Closing the file window must not break the host-key prompt of a running upload.